Saving a picture offers only BMP and JPEG, so a user who wants a lossless compressed file has no option. The capture command does write PNG, but through its own separate encoder, not the way a save writes files. PNG should be a third save format, available both in the Save dialog and to the capture command. It should keep the picture's own depth and palette, and the file bytes should match what the engine encodes in memory.

Today the engine's SaveFile and Encode understand format 6 (BMP) and format 10 (JPEG), and both take `bits` and `qFactor`. For PNG, the capture command works around the engine: it opens a QBuffer and hands `picture.Image()` to QImageWriter. That puts a second encoder outside the engine, with its own way of failing. I want PNG to be format 11 on the same Encode/SaveFile path, so capture can call Encode for it exactly as it does for BMP and JPEG. Then a save and a capture produce identical bytes and go through the same durable write. A PNG is lossless and holds the picture at its own depth, so `bits` and `qFactor` do not apply, and the header comment has to say so.

Elsewhere, the save dialog needs a "PNG Files (*.PNG)" filter, and the save path has to map a .png extension to this format. Tests should check several things. A round trip of a 24-bit picture and of an 8-bit indexed one should give the same pixels and the same colour table. SaveFile output should be byte-identical to Encode output even when the two calls pass different Q factors. The data should start with the PNG signature.